The recorder takes a file's write time and size with two separate lookups, so a file that changes between them can be recorded with a time and size that never existed together. I want each file's time and size read as one consistent observation, so change detection is trustworthy.

Today `scanStates` fills each `FileState` from `writtenAt` and `sizeOf`, which are two independent `std::filesystem` calls. A scan being rewritten in between can pair an old time with a new size, and either call can fail on its own. That leaves half-filled states that compare oddly against `scansBefore_`. `before_` only ever stores the time and leaves the size as nullopt. I'll replace both helpers with a static `stampOf` that does one `::stat`. It returns an optional `FileStamp` holding the nanosecond `st_mtim` and `st_size`, so a file is either fully stamped or marked unreadable. Using a plain int64 of nanoseconds also avoids depending on `file_time_type`'s clock.

In `finish`, a result file still counts as changed when there was no earlier stamp, or when its `modifiedNs` differs. Only the time is compared there, not the size, as before. `st_mtim` is the POSIX.1-2008 field, which probably needs checking on any non-Linux build.

Tests should pin four things. A missing file gives nullopt. A rewrite with a new mtime is detected. Scan-state equality covers both time and size. A result file created during an incomplete run is collected.